The test sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some single-line loop bodies sit on the same line as their for header. Some long assertions run past the column limit. Elsewhere, short constructs are broken across lines when they would fit on one. The sources should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file the include block lists QGuiApplication before QFileInfo, which breaks the alphabetical ordering the formatter enforces. Inside ALongCalculationGoesOnBetweenKeys, the finish lambda and the loop that builds the long "a=a+1;" text each put the loop body on the same line as the for header. The final EXPECT_EQ, which compares the last result line with "a: %1", runs past the column limit. Other files show the same drift in both directions. Single-statement for bodies get split onto their own line. Some multi-line declarations collapse onto one line once they fit within the limit, and others are rewrapped. All of this points to running the configured formatter rather than hand-editing, so that the code ends up exactly as the tool produces it.

I will run the formatter over the affected sources, including the tests and the main form code, and keep only its whitespace and ordering edits. Nothing semantic should move. The loop bounds of 100000, the string literals, the SCOPED_TRACE usage and the clang-format off/on region around the cases table all stay as they are. The reordered includes are independent Qt headers, so their order shouldn't matter. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the change.